The frame-list check hands back only a finished sentence, "Error in row N" plus the failed test's text. Callers that need the failing row, such as an import that must refuse a list and say which row is at fault, can get it only by picking the number out of that string. The check should report the row and the failed test separately, while the editor still shows the same message.

Today checkList walks the frames in order. It tests each COB-ID against the CAN type's maximum and then the data length, and it checks the mnemonic for characters an XML file cannot hold last. On the first failure it returns a std::optional<std::string> built as "Error in row " + (i + 1) + the failure text. The OK handler in the frame editor shows that string as it is. The new DBC import plan needs the row number for its refusal, and parsing it back out of the text would be fragile. So I'll have checkList return a small value holding the 1-based row and the test's text, plus a message() method that puts the old sentence back together. The editor then calls failure->message() and its wording does not change. The import plan can pass failure->row and failure->message() into its refusal. Defaulted equality lets tests compare the results directly.

The tests need to compare against the new value for both the range and length failures and for types A and B. At least one test should also check that message() still reads "Error in row 10" plus the length text, so the wording the editor shows stays pinned down. The empty-COB-ID stop and the rule that the first failure ends the check stay as they are.